Three test files each paste the same block of Python that wraps `builtins.exec` so they can reach the game script's Game class before its first frame. Those copies can drift apart, and any fix to the hook has to be made three times. The hook should be written once and shared by all of these tests.

Today the frame-stopping test builds its startup Python by adding `stopAfterFrames`'s patching function to a copy of the exec hook. That copy keeps the plain `builtins.exec`, wraps it in `watchingExec`, and fills in the caller's globals and locals when none are given. After running the source it checks whether the namespace's `__name__` is `scripts.game.Game`. If it is, the hook puts the plain exec back and passes `globals['Game']` to `countFrames`. Two other test files carry the same text, and the only difference is the function they call (`countFrames` or `misbehave`).

I'll move this text into the shared test support as `onceGameClassIsMade(function)`, which returns the Python with the function name spliced in. Each caller then adds that result to its own text. A plain string constant won't do, because the function name differs between callers. The returned Python expects `builtins` and `sys` to be imported already, so the header comment must say that, and each file needs a `using` declaration. The output has to match the old text exactly, so the existing tests keep passing unchanged and serve as the check.